The loop that writes a whole buffer to a file descriptor is copied in several places (the trash code, the reset record writer, the CLI output). The copies disagree on errors and on a write that returns zero, which some retry forever. One shared helper with consistent behaviour is wanted.

Today the trash code keeps its own `writeAll` that retries on `EINTR`, returns the errno, and reports `ENOSPC` when `write` returns zero. The reset record's `writeAll` and `DescriptorOutput::writeOut` only check for negative results, so a zero return leaves the remaining count unchanged and they loop again, probably forever. I take the trash version, since it already handles every case and reports the error as a plain errno with 0 for success. I move it into this shared file so each caller can wrap the code in its own error type. The header needs a declaration, and the includes here for `errno` and `write` still need a look.

The callers then shrink. The reset record becomes `writeRecord`, which turns the code into `systemError`. Its `killPoint` now fires once before the write, not on every pass. `DescriptorOutput` stores the code in `m_error`. Tests should pin down partial writes, `EINTR` retries, and `ENOSPC` on a zero-length write.